When a script asks for the alarm list as JSON, the command line first builds the whole indented text in memory and only then prints it. With a big list, that means the entire indented copy is held at once on top of the reply. The output should reach stdout as it is indented, without ever being held whole. A damaged answer should still print nothing and be refused.

Right now the list command in the commands code runs the compact JSON through indentedList, which calls indentJson into one QByteArray and wraps the result in a success reply. finish then converts it to local 8-bit and prints it in one go. For a large list, the whole indented copy sits in memory, and it exists again as a QString. The indenter already walks with its own stack, so it can flush its buffer once it grows past a size and hand each piece to a writer. That gives a second indentJson overload that takes a callback, and the output is never held whole. The commands code should then pass the compact text through untouched, and the indenting moves to finish.

The catch is that pieces already written cannot be taken back, and refusing after half a list has gone out would be wrong. So in finish I run indentJson once with a no-op writer just to validate, return the "not valid JSON" refusal if it fails, and otherwise run it again writing straight to stdout with fwrite. Non-JSON replies keep going through terminalText. Tests should pin down that a big list arrives in several bounded pieces whose concatenation equals the indented document. The fuzzer should check that the streaming form accepts exactly what the whole form accepts and produces the same bytes.